Callers have no way to get a GDI metafile handle from raw EMF or WMF bytes, and no way to read the bytes back out of one. Code ported from Windows needs this to use handle-based metafile calls such as creating a GDI+ metafile from an EMF or WMF handle. It also needs a way to release such handles.

The GDI header today covers device contexts, regions and similar objects, but it has nothing for metafile handles. The GDI+ side is gaining calls that take a handle: creating a metafile from an HENHMETAFILE or HMETAFILE, reading the header from a handle, and handing an EMF handle out of a metafile. Callers need a way to make those handles and to look inside them. I'm declaring six entry points in the header: set bits, get bits and delete, one set for enhanced metafiles and one for plain WMF. They follow the Windows shapes, so ported code reads naturally. A handle keeps its own copy of the bytes, and the bytes are parsed when the handle is made. Bytes of the wrong kind, such as an EMF passed as a WMF, give 0. The WMF handle takes bytes without the placeable header, as on Windows.

For the get calls, a null buffer returns the size the caller needs. A buffer that is too small returns 0 and no partial copy. A test should cover both directions: the size query, the short buffer, rejected bytes, a mismatched kind, a handle surviving or going with deleteEmf, and a bit-for-bit round trip.